Some throw statements and string-building expressions in the project are laid out in ways the formatter would rewrite, such as the throw in readChartModel and the IP parameter table builder. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay small, with behaviour unchanged.

In readChartModel, when the chart form is neither kFormId nor kFormAshrae, the unit system falls outside kUnitsEngineering..kUnitsIP, or the volume line step is not positive, the code throws an ArchiveError. The message is translated under the "ProjectFile" context, has %1 filled with start, and is converted with toStdString. That expression is wrapped with its continuation lines indented beneath the translate call that opens inside ArchiveError(, which is probably not what the formatter produces at this indentation. I plan to break right after the opening parenthesis and give the translate chain its own indented block. The table builder in ParameterTableIp gets the same kind of re-layout.

Only whitespace changes. The condition, the translation context, the source text and the argument stay exactly the same. Because the source string is untouched, existing translation entries still match it. No new test is needed. Existing tests for invalid chart form or unit values should still see the same error text.